When a line feature class is converted to GPX tracks, every feature becomes its own track. Often many features share a name, for example pieces of one trail, and a receiver then shows them as separate tracks. Users want a way to merge tracks by name into fewer tracks, and to be told how many features were merged into how many tracks.

Today ClassDelivery::deliver writes each FeatureResult's text straight to m_stream, adds its counts, and tallies unsupported codes. In the tracks pass, FeatureToGpx will keep a track whole as a TrackToMerge in r.merge instead of writing it, with the same name handling used elsewhere. Nothing can be written until every feature has arrived, because a later feature may share an earlier one's name. So in deliver I hand each r.merge to an optional TrackMerger that I create only when the first one shows up. Classes without merging then pay nothing and need no extra flag.

A new writeMergedTracks, called by convertClass after the reader finishes, has the merger write all gathered tracks through converter(0). It passes m_rules.trackPieceLimit, so merged tracks can still be split, and m_counts. I take the track count before and after to get the number written. I report it with mergedMessage, which has its own wording for a single feature, and then reset the merger. It returns early when no merger exists. Tests should check that same-named features come out as one track, that the message's feature and track numbers are right, and that a class without merging produces unchanged output.